In headless mode the program can record, change units and print a unit's settings. It cannot copy a file off a data logger's flash card. Today that upload only happens through the upload tab in the GUI, so it cannot be scripted or run on a machine with no display. Users want to run headless against a unit-type-8 logger and name the file number and a destination path. The run should upload the file, print progress, and exit non-zero when the upload is incomplete. Bad combinations of options should be rejected up front.

The command-line tests already check the headless limits. For example, `--pressure-units` is refused unless the unit type is 9. The upload needs the same kind of checks, and the test file has to pin them down. The option validator should take only numbers from 1 to 9999. The post-parse check should refuse an upload on any unit type other than 8, and refuse it when `--to` is missing. `--upload-file 0` alone must fail at the range check. The test should also confirm that a valid run fills both fields: the number 12 and the path "day12.DAT".

For the headless side, I am not adding a separate upload path. I will drive the existing upload tab one step per poll, the same way an operator would. The steps are: select the logger, wait for its settings read-out, read the active file, then set the file number and commit. This reuses the flash upload's own behaviour. The large-file question gets answered yes, and the replace question is left to `--overwrite`. A file number at or above the active file is refused because that file is not closed. The steps up to the commit share one time limit. `finished()` has to count a completed upload as well as `configShown_`. Nearby, I am also rewrapping the long pressure-units expectation.